Member spatial indexes are keyed by member name alone, so one grid holds the boxes of that member's geometry for every node in the database. A query that filters one collection by ST_DWithin, contains-point or ST_Distance still pays for shapes stored under the same member name in unrelated collections. Spatial indexes should be per collection and member, and a spatial step should use the grid only when the pipeline pins its rows to that collection. Other queries should fall back to reading payloads and return the same rows.

Today `grid_of` takes only the step. It asks `spatial_grid(st.db, step_field(step))` for the member grid, and the grid it gets back covers every node in the database. The same happens in `spatial_collection_candidates`, in the measure step and in the nearest-by-distance planner. Once grids become per (collection, member), a lookup by name alone has no correct answer. `grid_for` now takes an optional collection and returns null when none is given, because no single member grid covers every node. So each caller has to say which collection its rows belong to.

For the step functions, that collection comes from the pipeline, through the new `rows_collection(st, pos)`. It returns the collection context when there is one. When the step starts the run, it returns the `_collection` equality among the filters that follow. To reach that, `grid_of` has to take the position instead of the step, and its two call sites in `run_contains_point` and `run_spatial_step` change with it. `spatial_collection_candidates` already receives the collection hash `c`, so it passes that through directly. If no collection can be determined, the grid is null and the step falls back to `scan`, which is still correct, only slower.

Tests should show that a contains-point or within-distance query over one collection returns the same rows as a scan when another collection holds shapes under the same member name. They should show that the other collection's nodes never appear as candidates. A query with no collection context must still return correct rows through the scan. It is also worth checking that renaming a collection keeps its grid usable.